Today, adding or changing an option of the second command line means touching three separate places that must agree: an enum of option identities, a table of names, value flags and modes, and a long switch in the parser. Nothing stops them drifting apart. I want each option described wholly in one entry, its name, whether it takes a value, the modes it applies to and what it sets, with the checks on the whole command kept apart from the loop that reads arguments. Every accepted command, error message and exit result must stay exactly as it is now.

Right now parse_options loops over the arguments and looks each long name up in option_rows. Every row carries a Name enum value, and a switch on that value does the real work. One Name, Geometry, stands for five rows: rotate, flip, resize, fit and filter. After the loop, the same function checks help and version, then the whole-command rules: a mode must be chosen, each given option must belong to that mode, the geometry usage must be valid, there must be at least one input, --output and --name allow only one file, and --show cannot go with --output. That is one long function with a three-way coupling between enum, table and switch. A new option that gets its row but no case, or a case with the wrong parse range, goes unnoticed until someone runs it.

I plan to store the action in the row. Each OptionRow gets a plain function pointer, and the Name enum goes away. Most behaviour falls into a few shapes, so small templates cover them. One picks a mode through set_mode. One sets a bool member. One sets an optional string member. One parses a number into a member within fixed bounds. Size, background and geometry are different enough to get their own named functions. Size has to go through a temporary because options.size is not a plain uint32_t field. Background uses parse_colour. Geometry passes the option's own name through to parse_geometry_value, which is why every setter receives the name. Help and version are not fields of Options. They are kept apart because they override everything else, so I gather them in a small Parsing struct that wraps the Options reference, and their setters are capture-less lambdas. Those convert to the pointer type, so the array can stay constexpr. A virtual class hierarchy or std::function would also work, but both cost more and would lose the constexpr table for no gain.

The lookup moves into find_option. The after-loop checks move into usage_problem, which returns an empty string when the command is fine. parse_options then ends by assigning that result to problem and returning whether it is empty. The order of the checks must stay the same, because the first failing rule decides the message. So the mode check comes first, then the per-mode membership test in the order options were given, then geometry, inputs, the one-file rules and show against output.

There are edge cases to keep exact. Options without a value now receive an empty string_view via value_or(""), and they ignore it. The number messages used to be built from shown. I now rebuild the label as "--" plus the row name, which is probably what shown held. I still need to check how shown was formed, and whether any test expects the spelling exactly as the user typed it. The size setter must still store the parsed value even when parsing fails, since the old code assigned it regardless. The bounds must match what the old switch passed: scale from 1 to 100, size from 1 to 2000, face from 0 to 65535.

Nothing outside this file should need to change, because the signature of parse_options stays the same. The header types Options and Mode are used as before. I do rely on the member pointers' types matching what the templates expect: output, name and text as optional strings, scale and face as uint32_t, and show, bff and dither as bool.

The tests should pin down that every option still sets its field and still rejects bad values with the same message. In particular that covers the number range errors for scale, size and face, and a bad background colour. They should also cover that help beats version and both beat a missing mode, that an option used in the wrong mode names its allowed modes, and that the order of the whole-command errors is unchanged.